Every plugin's parameter table repeats the same Master On/Off row word for word. Each one also keeps its own Off/On string array and the same mono-and-stereo channel list. Fennic, Okrel, NW4, PX9 and Dorrel all carry these copies, so changing a shared detail means editing every file, and the copies can drift apart. I want one shared definition of these common pieces that every plugin uses.

Right now Fennic's table file declares its own kOffOn array and its own kChannels array, {1,1},{1,2},{2,2}. Its first row is a hand-written Master On/Off entry: Boolean unit, range 0 to 1, default 1, Off/On value strings and kSwitch coercion. Okrel, NW4, PX9 and Dorrel have the same block. Some of them also repeat Indexed off/on rows with kTruncate coercion, which are HQ Mode, Constant Gain, Comp Stereo Link and the cut switches. Fennic has no such extra rows, so here I only need to use the shared master row and the shared channel list. Once those are in place, the local kOffOn and kChannels in Fennic have no other users and can go.

I'm putting this in shared qsd helpers instead of a macro or a common base table. The row order and kRows[kParameterCount] stay declared in each plugin, and only the contents come from the shared code. The shared row has to keep the exact same id, codename, name, unit, range, default, strings and coercion. If any of those changed, saved presets and host automation would break. Fennic's row has no clumpID, so the shared master row must leave that field unset too. A test should compare every plugin's master row and channel list field by field against the old values: default 1, kSwitch coercion, Off/On strings, and three channel configurations.